Static files served by the engine carry only a Last-Modified date, so clients can validate cached copies to the second and no finer. Two writes within one second, or two files with the same size and time, look like the same version. The server should give every static file a strong entity tag built from its identity and its exact modification time. It should also honour If-None-Match, If-Match, If-Unmodified-Since and an If-Range that names a tag, answering 304 or 412 as HTTP requires. Caches and resumed downloads then stop reusing stale content.

Today sendFile in the response code emits Date, Content-Type, Last-Modified, Content-Length and Accept-Ranges, and its only conditional logic is If-Modified-Since plus an If-Range compared with the Last-Modified text. The end-to-end tests in this file check the header order of a plain static GET and the date-based conditions. Nothing lets a client tell apart two versions of a file written within the same second. Nothing lets it ask "only if you still have what I have", which is what If-Match and If-Unmodified-Since are for.

I'll build the tag from fstat on the open handle. Device and inode tell files apart, size catches truncation, and st_mtim in nanoseconds catches sub-second rewrites. All four go out as hex inside quotes, and the tag is always strong. I could reuse the Last-Modified text as the validator, but it has only second resolution, so it is exactly the weakness I'm fixing. Hashing the content would mean reading the whole file on every request. The ETag header goes right after Last-Modified. The header-order test here becomes Server, Date, Content-Type, Last-Modified, ETag, Content-Length, Accept-Ranges, Connection. The unit tests for sendFile need the same insertion, including the multipart case.

For evaluation order I follow RFC 9110. If-Match is checked first, with strong comparison; only when it is absent does If-Unmodified-Since apply. Failure is a 412 through sendError, whose HTML body says which precondition failed, and HEAD gets no body. Next comes If-None-Match with weak comparison, where "*" matches anything. A match is a 304 for GET or HEAD and a 412 for other methods, so FileRequest needs a getOrHead flag. When If-None-Match is present, If-Modified-Since is not consulted. For If-Range, a tag must match strongly, so a W/ prefix never keeps the range. A date keeps the current behaviour.

A static namesEntityTag parses the lists: it skips whitespace and commas, accepts an optional W/, and requires a quoted string. An unreadable entry ends the list with no match. A lowercase w/ is not a weak prefix. An empty own tag matches only "*", which covers the case where fstat fails. An unparseable If-Unmodified-Since date is ignored, as the invalid If-Modified-Since date already is.

The tests here should compute the expected tag themselves, with stat and the same format, and compare it to the header. After utimensat moves the file's time by one nanosecond, the tag must change. A copy of the same file with the same size and time must still get a different tag. A ranged GET must carry the same tag as the full response.

A table of cases should then pin down the decisions:
- If-None-Match forms: exact, weak, in a list, "*", and a mismatch.
- If-None-Match winning over If-Modified-Since in both directions.
- POST with a matching If-None-Match getting 412.
- If-Match: mismatch, weak-versus-strong, in a list, "*", and taking precedence over If-None-Match and If-Unmodified-Since.
- If-Unmodified-Since with an earlier date, the exact date, and garbage.
- If-Range with the strong tag, a weak tag, a foreign tag, and the date.

Every 304 should have exactly Server, Date, ETag, Connection with the tag and an empty body. A 412 body must not leak file content and should mention Precondition Failed only for non-HEAD requests. For 200 and 206, the body is the full hundred bytes or the ten-byte range.